The MIDI mapping page and the routing page cannot really be used without a mouse. On the mapping page, a line from an original Data field to a mapped Data field can only be drawn by dragging. So a keyboard user cannot set, say, a Program Change number from a Note On's velocity. On the routing page, Tab does not go through the port buttons in a predictable order. Some Tab stops may also have no spoken name. Keyboard and screen-reader users need to draw the same lines, reach every port in order (inputs, then outputs, then the route list) and hear what each stop is.

The accessibility test now walks the accessible tree and checks three things. Every showing control has a name. Nothing falsely claims to be showing. On the routing page, every visible port button's accessible name appears among the names found. The check that no hidden table or list claims to show is always marked QEXPECT_FAIL, blaming Qt 5.15's item view interface. On Qt 6 that check passes. An unexpected pass counts as a failure in QTest, so I wrap the expectation in a QT_VERSION check. That way Qt 6 must keep the check true, and Qt 5 still tolerates it.

Nothing in the test looks at the Tab order, and that is where keyboard users actually suffer. I want to follow the real focus chain from the window's nextInFocusChain until it comes back to the window. I skip widgets that are hidden, disabled or lack Qt::TabFocus. I record each stop's accessible name. Any stop without a name is reported by objectName and class name, so a failure points straight at the widget. I walk the live chain rather than compare against a hand-written list of setTabOrder calls, because the buttons are built at runtime. The routing canvas fills the USB columns side by side, so the creation order is not the order I want.

On the routing page I build the expected list of visible port buttons, inputs first and then outputs. I keep only the stops whose names are port names and compare that list to the expected one in order. I also require "Routes" to come after the last port. One edge case is two ports sharing an accessible name, which would make the filtering ambiguous. The names are per port, so that should not happen. Another is ports.last() on an empty list: on this header there are always visible port buttons. The old check that each port appears in the accessible tree stays as a loop over the same list.

To make this pass, the routing canvas has to stop taking focus itself, on both the view and its viewport. It then has to thread the input and output buttons into the chain where the view stands: after the nearest earlier Tab stop outside it, before whatever follows. The output buttons also need the event filter the inputs already have.

For the mapping page, I make the line drawable from the keyboard. The four Data end widgets get Tab focus plus names and descriptions: "Original Data1", "Original Data2", "Mapped Data1" and "Mapped Data2". A key filter on the page makes Space on an original field start the same dragging state the mouse uses. When focus moves, the loose end moves with it. Space or Return on a mapped field ends the line, and Escape drops it. I reuse the overlay model's drag state rather than add a separate chooser. That keeps both routes producing identical mappings.

The keyboard rule test also has a problem. It types "Note On" into the first combo box, and the space in that text opens the list. I type only "Note" and let type-ahead select it. After choosing Program, the test presses Space on widget_4, then on widget_7, and checks that data1MappingFrom is 2. The stored rule's expected hex then differs in a single byte, where the Data1 source is recorded. That pins the whole path from keys to device. The overlay's own tests should cover Space, Return and Escape, and check that the source fields are tab-focusable and named.